The process layer and its tests assume POSIX. The shared test file uses shell scripts, chmod, setenv and /proc, so it cannot build on Windows. Windows also has no way to pass an argument vector to a program. It takes a single command line, which the program's start-up code splits again. We need a reliable way to turn an argument list into such a command line so that each argument arrives unchanged, including spaces, quotes and backslashes. We also want the portable tests to run on every target system, so that Windows support can be built and checked.

Today the process tests build only on POSIX. Most of them write `#!/bin/sh` scripts with `WriteScript` and `chmod` them to 0755. They swap PATH with `setenv`, and they check for an inherited descriptor through `/proc/$$/fd/57`. They also pull in fcntl.h, sys/stat.h and unistd.h. `Process::Start` takes a vector of arguments, and the header says they go straight to the program. On POSIX that is execv. On Windows a process gets a single command-line string, and its runtime splits that string back by the rules that `SplitCommandLine` already follows: blanks separate, double quotes group, backslashes escape a quote. What is missing is the inverse, a way to build one line that splits back into exactly the original arguments.

I will add that inverse next to `SplitCommandLine`, so both live in code that builds on every system and can be tested anywhere. I considered quoting every argument, which would be simpler. I am not doing that because plain arguments such as `C:\Games\t.exe -ver:1` should stay readable in logs and in anything that records the line. An argument is quoted only when it is empty or contains a space, a tab or a double quote. Everything else is appended as is. Backslashes in an unquoted argument need no care, because they only mean something next to a quote.

The quoting follows the backslash rule. I count the run of backslashes. If the run ends at a quote, I write it doubled, plus one more backslash to escape the quote. If it ends at any other character, I write it unchanged. If it reaches the end of the argument, I double it, so the closing quote is not escaped. That gives `C:\a b\` the form `"C:\a b\\"`. A path ending in a backslash but with no blank, such as `C:\dir\`, stays unquoted and keeps its single trailing backslash. Arguments are joined with single spaces, and an empty list gives an empty string.

The header needs updating as well. Its comments should say that on Windows the arguments are quoted into one line, that no handle is inherited, and that `hidden` means the hidden show state with no console. They should also say that Kill reports 128 + 9 on every system, and that "7z.exe" is looked up on the search path and in the 7-Zip folders under Program Files. The `pidfd_` member becomes a general `intptr_t handle_`, so it can hold a pidfd on POSIX or a process HANDLE on Windows. The Windows `Start` and the shell open verb probably need a look to make sure they both use the new join. A Windows test that starts a recording fake client through the shell will confirm the arguments arrive whole.

In this shared test file I keep only what is portable. `AMissingProgramIsNotStarted` does not depend on any script, so it stays as a plain `TEST(ProcessStart, ...)` without the temp-dir fixture. The script-based tests cover arguments passed verbatim, name resolution, timeouts with Kill, and descriptor inheritance. Those are POSIX behaviour and still need a home that builds only on POSIX. The window_test_env include and the support `using` lines go away together with them.

The new test should pin down the round trip in both directions. For each row, joining must give exactly the expected line, and splitting that line must give back the original arguments. The rows need to cover the empty list, plain arguments left unquoted, paths with spaces, an empty argument, embedded quotes, a backslash directly before a quote, trailing backslashes inside quotes, and an unquoted trailing backslash next to a tab-bearing argument. Together these cover every branch of the quoting rule.